When a STEP composite curve is loaded, each joined piece keeps its own parameter range. A 1 µm line next to a quarter circle gets only a sliver of the range, and readers that search by parameter miss it. Each piece's parameter span should match its arc length, and the curve's shape must stay the same.

Today a curve built by joining pieces keeps each piece's original parameter range. The curve operations can merge close knots in place with nwStdKnt, but nothing rescales the spans. I plan to add an in-place operation to this header, next to nwStdKnt. It finds the C0 joints, meaning knots repeated order − 1 times, measures each piece between them with nwLenNbs, and maps that piece's knots linearly onto a span of that length, starting from the same point. This is exact because the two sides of such a joint are separate polynomials. A single global reparameterisation would not keep the curve the same.

The operation leaves alone curves with only one piece, curves whose tag marks an analytic description tied to the parameter, and cases where a length is zero, non-finite or lost in rounding. A null handle gives 1. It gives 2 when the moved knots are no longer valid, and that case still needs a look. The header comment needs to name the new operation among those that change the curve in place. The STEP loader should call it only for composite curves that are not loaded by segment, since those are not referred to by parameter. A test should join a line of length a to an arc of equal length, with a from 1e-6 upward and offsets up to 1e6. It should check that the total range is 2a and that points at the mid-line and mid-arc parameters land where expected. It should also check that one-piece free-form curves and circles are left unchanged.